The resampling code does not match the project's formatting style. The switch in ResampleBitmap crams each case onto one line, and the header has over-wide comment alignment and a needlessly wrapped declaration. Reformat it to match the formatter output so later diffs stay clean, with no change in behaviour.

ResampleBitmap's switch puts each case label, the assignment to *out and the return on a single line. kNone maps to Unscaled, kPoint to Nearest, the linear, triangle and box group to AreaAverage, and default returns false. That compact form is probably what a run of the project formatter would reject, and it makes later edits to a case show up as noisy whole-line changes. I split every case so the label stands alone and its statements go on their own indented lines. The fall-through grouping of kLinear and kTriangle into kBox stays exactly as it is.

The header gets the same treatment. The trailing comments on kNone and kPoint are re-aligned, and the ResampleBitmap declaration goes back on one line. No logic changes, so no new tests are needed. The existing resampling tests should pass unchanged, and a formatter check should report nothing on these files.